A supplier connection is saved per station and supplier. Today, saving a different provider for a supplier that is already connected switches that connection to the new provider instead of only refreshing its keys. That quietly breaks stored delivery and payment choices that belong to the old provider. The connection listing also does not say which supplier a connection belongs to, when it was last changed, or when prices were last fetched through it. Managers want a provider change refused with a clear conflict, and those three facts shown. An admin area for editing and checking connections is coming and must read connections the same way.

Right now this file holds everything about stored connections inside its anonymous namespace. That covers the StoredConnection struct, the kConnectionColumns select list, read_connection, connection_json, find_connection, usable_connection and supplier_refusal. The new supplier admin routes, which edit a connection and check it, live in another unit and need exactly these pieces. Copying them would give two readers of the same columns that would drift apart. So I move the struct into a shared header. I also close the anonymous namespace around those helpers so they get external linkage, and reopen it for order_json and the rest, which stay private.

The listing gains supplierId, updatedAt and lastPriceAt. For that, the select list grows by c.updated_at and c.last_price_at at indexes 12 and 13. read_connection takes updated_at as a plain integer, since every saved row already carries it. It takes last_price_at as an optional, because a connection that has never fetched prices has no value. In the JSON, lastPriceAt must become an explicit null in that case, not a missing key, so the client can tell "never" apart from a malformed reply. Both times go through core::iso_moscow like the other timestamps. The last_price_at column itself probably comes from the new registers migration, whose description mentions a connection's last saved prices. I still need to confirm it is created there and is nullable.

The stamp is written in keep_offers, after the loop that stores the offers, using the same now as the offer rows. That ties it to prices actually saved through this connection, not to a failed call. I use a single UPDATE by connection id instead of touching updated_at. updated_at means the configuration changed, and a price pull is not that.

The provider lock goes into save_connection, after the supplier-exists check and before the upsert. It looks up any existing row for this station and supplier. If one exists and its provider differs from the requested one, it answers 409 SUPPLIER_PROVIDER_LOCKED. If there is no row, or the provider matches, the save continues and replaces only the credentials. I considered deleting and recreating the row on a provider change. That would lose the delivery, address, payment and requisite ids and the price history tied to the connection id, so refusing is the honest choice. A manager who really wants another provider has to remove the connection first.

Other places need a look too. The header must declare StoredConnection with the two new fields, plus the helpers now shared. I should check that the admin routes use find_connection and connection_json instead of their own queries. The roles test already lists the new PATCH and check routes for managers, and the router registers the admin routes, so those must exist under those paths.

Tests should cover these cases. A second save with a different provider returns 409 with SUPPLIER_PROVIDER_LOCKED and leaves the stored provider unchanged. A save with the same provider succeeds and replaces the credentials. A listed connection carries supplierId and updatedAt, and shows lastPriceAt as null until a price fetch stores offers, after which it holds that fetch's time.